The rule for which column field types count as numeric (integer, float and date/time) is written out separately in cell validation, in column filling and in the overview. If one copy changes and the others don't, validation, import and the overview will disagree about which columns hold numbers and what counts as a missing cell. There should be one definition that every place uses.

In ValidateCells a local lambda, isNumber, treats ftInteger, ftFloat and ftDateTime as numeric. Two jobs hang on it. It picks the columns that get number buffers and a recorded parsed type. It also decides that a missing mark in a cell means empty, so the cell gets kEmpty in the buffer. fillColumn and Overview each spell out the same three-way comparison inline. The three copies agree today, but nothing keeps them in step.

I'm replacing the lambda with the shared holdsNumbers helper in the importgrid internal header, with a comment that a date column counts as numeric. I'm using it in both spots in ValidateCells. The other two call sites switch to it as well, and their files now include that header. Behaviour should stay the same because the set of types does not change. A test should check that an integer, a float and a date/time column each get number buffers and turn a missing mark into an empty value. It should also check that a string column keeps a missing mark as ordinary text.